Our two random test programs, model_test and refmodel_test, each carry their own near-identical loop for reading the shared command-line options (--maxhost, --plugins, --work, --seed, --steps, --without) plus the "needed" check. Any fix or new shared option has to be made twice, and the copies can drift apart. Each program's own options, usage text and step defaults must keep working.

Both Parse functions walk argv with a local value lambda that fails with "needs a value" when an option is the last argument. Each makes paths absolute for --maxhost, --plugins and --work, reads seed and steps through Number, and splits --without with Names. Each then fails with its own usage text on anything unknown, and both end with the same "--maxhost, --plugins and --work are needed" check. The duplication is the real problem, and it extends to the Options structs: both derive from Host and redeclare seed, steps and without. Only the steps default differs, 300 against 70.

I plan to hoist those fields into a common RunOptions struct next to Host, defaulting steps to 300. refmodel's Options sets 70 in its constructor. I also add one ParseOptions that handles the shared flags and passes any other argument to a callback, along with a std::function value reader. That reader is the same lambda as before, so a callback can pull a value (model_test's --families, --skip, --not-undoable) or ignore it (refmodel's --trace). When the callback returns false, the program fails with the caller's usage string. The header needs <functional>. A test should pin down three things: refmodel still defaults to 70 steps, a trailing option still reports "needs a value", and unknown flags still print each program's usage.